Opening a project triggers an inspection that reads the investigation's side file (the ".dat" file next to the project). That read still costs more system calls than it should. Reading the side file should take as few calls to the system as possible, so that opening projects stays quick.

Investigation::readSideFile already opens the side file without checking first whether it exists, and pulls it in whole with readAll before taking it apart in memory. That replaced line-by-line text-mode reading, which asked the system for the file's size before every read. The file is still opened buffered, though. QFile's buffering layer probably splits readAll into several chunked reads through its own buffer and copies the bytes an extra time. For a file that is read once, start to end, and then closed, that buffer gains nothing.

Opening with QIODevice::Unbuffered alongside ReadOnly should let readAll go straight to the file engine, ideally one read sized to the file. I am not switching to a memory map or a manual size query plus read: that adds code for the same result. I also update the comment so it says the file is read in one read of its size. A file that cannot be opened still makes the function return early. An empty file should still give empty bytes. A test should check that a round trip through writeSideFile and readSideFile keeps the contents, including for an empty file.